When a playing run starts, the server output should begin with small buffer requests so that the first frames are heard quickly, and only grow toward the steady request size later. The test only checks the pace after two seconds. It never checks that the pace starts low. Without that check, a regression that jumps straight to large requests would go unnoticed as long as latency happens to stay under the limit.

The end-to-end test in ServerOutputEndToEnd starts a run and checks that a frame handed over at the start is heard within 40 ms, using HeardAt(LeadFrame()) minus Clock::Now(). It then sleeps for two seconds and expects BufferPace() to have reached at least three quarters of PulseOutput::SteadyRequest. That pins down the end state of the ramp but not where it starts. If the output opened at the steady pace, the later check would still pass, and the quick start would depend only on the latency bound.

I want an assertion on the pace itself right at the start, next to the latency check and before the sleep: BufferPace() below half of SteadyRequest. That gives a clear low-then-high pair inside the same loop, so every run is checked. Half is loose enough to tolerate whatever small initial value the output picks. It is still clearly separated from the three-quarters bound checked later. Streaming run as context makes a failure easy to trace to a specific run.